The file-replay transport's open, close and parameter-set functions cannot be called from outside the library today. They are internal to the library, and the open function only reports success or failure. Callers such as tests and tools need to open a recording directly, get the device record back, set the simulated frame rate or sync mode, and close it again. The functions should be exported with C linkage, like the rest of the named interface.

Right now file_ll_dev_open and file_ll_dev_close sit inside an anonymous namespace in the transport source. Outside that source they are only reached through the file_ll_ops table, and file_ll_dev_open returns bool. The header declares file_ll_param_set as a plain C++ function with no export marking. An outside caller therefore can't link to any of the three. The open function also can't hand back the record it prepared. I want them to join the library's named interface: declared extern "C" with VZ_API in the private header, with open returning the record on success and null on every failure path. Those paths are the wrong interface type, an already-open reader, a missing reader or stream, and a failed thread start.

The ops table slot still expects a bool-returning open. So I keep the table signature as it is and put a thin adapter beside file_ll_init, still in the anonymous namespace, that compares the result against null. The two named functions move out of the namespace between the helpers and the slots. The close slot can point at the exported close directly, because its signature doesn't change. A test should check two things: a second open on an already-open record returns null, and a good open returns the same record pointer with ops set to file_ll_ops.